The public XML DOM header forward-declares libxml2's internal `struct _xmlNode` and stores a raw pointer to it in every node handle. That exposes a parser implementation name to every client. A client that includes libxml2 itself can also clash with, or depend on, that declaration. The header should name no parser type at all, so the parser stays an internal detail of the DOM unit. Public behaviour should not change.

Right now TqvXmlNode holds an `_xmlNode*` in mNode. Its constructor takes one, and a private Raw() returns one. Raw() serves the document node from the state's tree doc and every other node from mNode. IsNil and operator== compare Raw() results. Inside the implementation, Kind, NodeName, ParentNode, ChildNodes, InsertBefore and DocumentElement all read or build nodes through this pointer. The only reason the header mentions `_xmlNode` is to spell the type of that member.

I'll forward-declare an opaque type of our own, TqvXmlNodeHandle. It is never defined and only ever used through a pointer. Raw() becomes Handle(), returning that type. The member and the private constructor take it too. In the .cpp, two small helpers in the anonymous namespace convert between xmlNodePtr and the handle with reinterpret_cast. Every place in the .cpp that used Raw() now goes through XmlNodeOf(Handle()), and every place that builds a node wraps the libxml pointer with HandleOf. The document-node branch of Handle() has to convert the doc pointer to a node pointer first and then wrap it. I could have stored void*, which would also hide libxml, but a named opaque type keeps type checking and reads better. A pimpl would cost an allocation per node for no gain.

Pointer identity is all that matters here. IsNil and equality keep comparing the same addresses, and a nil node still holds nullptr. The casts are pure reinterpretation, so null stays null. Tests should confirm that equality between two ChildNodes results referring to the same node still holds, and that a default-constructed node is nil. They should also confirm that a document's AsNode() is nil when no tree is loaded and non-nil after a load. Finally, the public header should compile with no libxml2 include available.